When the server serves the device pages that QR labels point to, it only knows the address it listens on. Staff phones may reach those pages at a different host or port, and a listen address of 0.0.0.0 is useless in a label. Clients that have no label address configured have no way to learn the right one from the server. Operators need a way to tell the server the public address of the pages, so clients can offer to put it into labels. They also need a switch that makes the server answer the clients' protocol-extension question as a server that knows none, which keeps plain servers testable.

Today the command-line parser knows --web HOST:PORT and fills webHost and webPort in ServerOptions. Nothing records how the pages look from outside, and there is no option that controls the protocol extensions. I need two new options. The first is --web-address, which takes HOST:PORT and is stored in a new webPublicAddress field. The second is --extensions, which takes yes or no and is stored in a bool that defaults to true. The usage text has to describe both. I rewrap the option line so it stays short, and I note the default: the --web address, with its host left to each client when it is 0.0.0.0.

For --web-address I split at the last colon, not the first, so a host that itself contains colons still gives the right port. The port goes through the existing number() helper with bounds 1 to 65535. Port 0 makes sense for --web, where it picks a free port. It makes no sense in an address printed on a label, so I reject it here. A colon at position 0 means the host is empty, and that is rejected too. The error message quotes the bad text so the operator can see the mistake. For --extensions I accept only the exact words yes and no. A typo should fail loudly rather than quietly fall back to the default.

Other places have to change as well. The config-file reader's takesValue list needs web-address and extensions, or they won't be allowed in config files. The reload check has to report both as needing a restart. ServerOptions probably also wants a webBoundPort, so the offered address can use the real port when --web picked port 0. A test should start a server with --web 127.0.0.1:0, once with extensions and once with --extensions no. It should check that a client without a label address is offered the site, asked once, and that the answer is kept.